The variants and study table windows each carry their own copy of the same small helpers: the bold MS Sans Serif table buttons, the lookup of the one visible window of their class, and a local UTF-8 text conversion. The variants window also sorts the selected rows for copying inline. Only the button heights differ. This duplication should go, so the two windows cannot drift apart and further table windows can reuse the same behaviour.

Both windows define a file-local `button` that builds a QPushButton with a Latin-1 object name, the MS Sans Serif 8.25 bold font and a fixed minimum height. That height is 32 in the variants window and 28 in the study window. Each `existing()` walks `QApplication::topLevelWidgets()` and returns the first visible instance, because a closed window stays hidden until it is deleted. `VariantsWindow::copySelection` sorts `selectedRows()` by row number itself. I'll move these into the shared controls header. The button helper takes the minimum height as a parameter, so both windows keep their sizes. The window lookup becomes a template over the window class, and the sorting becomes a function that takes the table view.

The template has to live in the header, so the header now needs QApplication and QWidget, not a forward declaration. The local `text` overloads give way to `qtText`, including the string_view uses for study quantity names. `qtText` probably already accepts both const char* and string_view, but I still need to check that. Tests should pin down three things: the buttons keep their object names, font and heights; a window that is closed but not yet deleted is not returned; and copied rows come out top to bottom whatever order they were selected in.